A file can declare a tiny picture in its header and still be enormous. Today such a file passes the refusal check and gets read, or copied to a temporary file for the file-only formats. The check should also refuse any file larger than its declared pixels could plausibly take in any coding, plus room for ordinary metadata.

Right now `refusalOf` only guards against too much output. It checks the pixel cap, the codecs' side limit, and the decoded bytes at the picture's depth. For PNG it also checks what the compressed data can hold. Nothing bounds the input from the other side, so a header claiming a few pixels on a file of gigabytes goes straight through. I want a ceiling on the file size, and it has to depend on the format. A single global factor would have to fit the worst case, which is TIFF's 32-bit samples with whole tiles past the edges, or OpenEXR's eight 32-bit channels. That would leave the ceiling far too loose for BMP or WebP. So each format entry carries its own most-bytes-per-pixel figure: its widest samples, about doubled for what the coding adds at worst. On top of that I add a flat 64 MiB for metadata. ICC profiles, EXIF previews, comments and a camera's trailing motion clip don't grow with the pixel count, so an allowance proportional to area would wrongly refuse small photos.

The multiplication of width, height and bytes-per-pixel must not overflow. The pixel cap and side limit probably keep it well inside 64 bits, but I'll check the order of the checks. The header comment for `refusalOf` needs the new reason added. Tests should cover three cases. A small declared picture padded far past the bound is refused. A JPEG carrying a clip under the allowance is accepted. A file right at the bound is accepted and one byte over is refused.